The help page for the Fit panel has to name every interval method the fit can report. Once intervals can be widened along A, the page should explain that method as well. Otherwise users will meet a label in the panel that the help never mentions. The test that guards the page needs to cover it.

The test TheFitPageExplainsWhatTheFitPanelShows loops over a fixed set of TIntervalMethod values: Shifted, Profile, Exact and Held. For each one it checks that the fit page contains IntervalMethodText(method). The notes in the other files say b now follows A's ridge. They report b's interval widened along A in 90 series at n = 1,000. So the estimator now has an interval method for widening along A, and TIntervalMethod gains an AlongA value. The help page probably needs a sentence about it, and that still needs a look. The loop does not cover the new method yet.

I could loop over every enumerator instead, but the enum has no iteration helper that I can rely on. The listed-set style also keeps the test explicit. So I add TIntervalMethod::AlongA to the list, between Profile and Exact. The test should then fail until the page text contains AlongA's display string, which ties the help page to the label users actually see.